The test about killed saves in ReplacingOutputFiles tries to prove two things at once. First, it checks that a save in progress leaves no named file where the file system offers unnamed files, and it silently skips that check elsewhere. Second, it checks that the next save cleans up leftover temporaries. Its setup also writes a folder's name as a file, deletes it and recreates it as a folder. The test should state and check only the cleanup behaviour, with a setup that builds what it means directly.

Today KilledSavesLeaveNothingForLong starts by opening the tree's folder with O_TMPFILE. If that succeeds, it creates an OutputFile for out.txt, writes and flushes 100000 bytes, and expects only out.txt to be listed. After that it plants the leftovers and the other temporaries and checks that a save removes only the right ones. The first block runs or vanishes depending on the file system under the temp folder, so the same test asserts different things on different machines. Its claim is also about an unfinished save rather than about cleanup after killed ones. I mean to drop that block and rewrite the comment so it describes only the case where the file system takes no unnamed file. Whether the unnamed-file path still needs its own focused test is worth a look, and it probably belongs in a separate test rather than inside this one.

The setup loop currently writes "part" into every name, including .out.txt.ferrowax-dir. It then removes that file with QFile::remove and creates a folder in its place. Choosing per name, and making a folder for any name ending in "dir" and a file for the rest, builds the tree directly. Only that one entry ends in "dir", so the resulting tree stays the same.

The rest of the test stays as it is. The locked .out.txt.ferrowax-live entry must survive because it holds an exclusive flock. Entries that belong to another file, and the folder, must also survive. The leftovers of out.txt must go. Those assertions are what the test should keep pinning down.